Exporting results should cope with damaged rows. An attempt row can hold an identifier, verdict, notes or start time whose bytes are not UTF-8, for example after a write cut inside a character, or answers stored as a BLOB. Today such a row probably either makes the whole export fail or is silently dropped from the list and the archive. One broken row must not cost every other result, and no result should vanish. Each row should be listed and exported with readable UTF-8 text, while the database keeps the bytes it actually holds.

The export path has two halves. `get_detailed_export_attempts` builds the list the staff pick from, and the export run writes the archive and marks rows `is_exported`. Both read text columns straight from the row. When a column holds invalid UTF-8, reading it as text probably either raises an error that aborts the whole run or makes the row get skipped. Answers stored as a BLOB likely hit a type check that expects TEXT. In every case the result is the same: one damaged row costs all the results, or costs its own. The attempt-store and sync-queue work already turns such bytes into U+FFFD for the page and the queue. Export should follow the same rule so all three paths behave alike.

The identifier needs a choice. An `attempt_uuid` that is not valid UTF-8 cannot be written out faithfully, and nobody could match it if it were sent. Replacing only the bad bytes would produce an identifier that exists nowhere. So I treat it as missing, exactly like NULL or an empty string. The list then names it the way it already names identifier-less rows ("att-13-9"). The export gives it a fresh identifier built from the terminal prefix, student, exam, component, attempt number and start time, and writes that identifier over the stored bytes. Its verdict and notes take the other route. They go into the archive with U+FFFD for the bad bytes, but the stored columns stay untouched, so `hex(admin_notes)` still reads back as the original bytes.

The start time is an edge case, because it feeds into the generated identifier. If `started_at` is itself not UTF-8, the new identifier must still be UTF-8. So the start is decoded with U+FFFD before its colons are turned into dashes, giving an identifier ending in "09-00" plus U+FFFD. The stored `started_at` must keep its bytes, since rewriting it would lose information no one asked to change.

For BLOB answers, the natural reading is the text of their bytes. The list should count the answers in it (one here), and the export should carry the row and mark it exported, not leave it out. Anything else means a result that simply never leaves the terminal.

The same handling has to reach the host command that lists attempts, the grading save and the sync queue. The other tests in this change cover those: a listed record sent back must keep the stored bytes, and reconciliation must give a damaged identifier a replacement that can settle. Here I only pin down the export.

The tests should cover three cases. The first mixes a good row with a damaged one. Both are listed. The list names the damaged one "att-13-9" and shows "flagged_" followed by U+FFFD. Two attempts are exported, and the archive holds "att-good" and the generated identifier. The row holds the new identifier, is marked exported, and keeps its notes' hex. The archive's verdict and notes are then read back through unzip and a small Python decode of `payload_base64`, which proves the archive is valid JSON and really contains U+FFFD. The second case is a non-UTF-8 start, and the third is a BLOB of answers, each checked for being listed, exported and marked.